When the payment web view navigates back to the merchant's success or failure address, that address is written to the trace as it is. Its query carries the payment result in `Ds_MerchantParameters` as Base64-encoded JSON, so anyone reading a trace can decode the card data. Traced addresses should show that result with its card data masked and re-encoded in place, with the rest of the address unchanged. This must also hold when the value uses the URL-safe Base64 alphabet or has no padding. The flow rejects those forms, but a trace must not leave them readable.

Today the flow decides whether a navigated address is a return address with a helper in the anonymous namespace. That helper reads the configured `appURLKO` and `appURLOK` afresh and ignores an empty configured value. The address itself reaches the trace sink unchanged. I want a function that turns an address into its traceable form: it finds each `Ds_MerchantParameters=` value, decodes it, runs the JSON through the existing card masking, and writes it back as Base64. I will promote `isReturnAddress` to a public static on `WebViewPaymentFlow` next to it, so both can be called and tested directly. The trace call in `navigated` (and probably anywhere else that traces a return address) still needs to be switched over.

The decoding needs care. The first attempt is `parseJsonString` on the raw value. If that yields nothing, I map `-` to `+` and `_` to `/`, pad to a multiple of four with `=`, and try again. Reusing the flow's strict parsing alone would let a URL-safe or unpadded result through in readable form, and that form is exactly what an attacker-shaped or buggy return might carry. I prefer re-encoding the masked JSON to cutting the parameter out, because the non-card fields stay useful when diagnosing a failed payment. If neither attempt decodes, I leave the value as it is. The masked value always comes out in the standard alphabet.

For bounds, the value runs from just after the key to the next `&`. If there is no `&`, it runs to the end of the string, since `npos` clamped with `std::min` becomes the string's size. The search resumes one past each match. Because the re-encoded Base64 contains no `_`, a replacement cannot produce a spurious key.

Tests should cover these cases:
- a standard, a URL-safe, and an unpadded value are each masked;
- a value in the middle and at the end of the query both work;
- two occurrences are both masked;
- an undecodable value and the surrounding text are left untouched;
- `isReturnAddress` rejects matches against an empty configured address.